When one SET request destroys a table row and then, in a later binding, sets the same row's status (for example to 1 or 2), the simulator agent leaves something behind where the row was. The agent can no longer answer for it, so gets and walks over that part of the tree go wrong. The row should simply stay destroyed, the request should succeed, and walks should pass over the gap cleanly.

In Agent::commitSet, a status binding that does not create the row falls into the else branch, which writes objects[name].raw = raw. If an earlier binding in the same request has already destroyed the row, its entries are gone from objects. operator[] then quietly inserts a default-constructed object under that name. That object is probably not something the agent can serve, so a get or a walk that reaches it breaks. The fix is to look the name up with find and update raw only if the entry still exists. Inserting the object properly or rejecting the request would go against the destroy that came first in the same request. Letting the destroy win and keeping the row gone matches the order of the bindings.

The test goes at the end of RowStatusCreatesAndDestroysRows. For the row at .4.2 I send destroy (6) followed by 1, and for .4.8 destroy followed by 2. Each set should exit 0, and a get on the status column should report noSuchName. A walk from 1.3.6.1.4.1.32473 should then begin at .99.1.0 = INTEGER: -5 and contain exactly nine objects under the enterprise prefix. That shows nothing stray was left where the rows were.